The sundial's sphere image no longer lands in its top-right spot on the screen. It is drawn with raw 640×480-style pixel coordinates, but the 2D drawing state now uses a frustum instead. The sphere should appear at the same place and size as before, with the same texture orientation, and it should not be culled away.

Right now `drawsundial` sends the four corners of the sphere quad with `glVertex2f` in virtual-pixel units, from (528,64) to (624,160), going top-left, top-right, bottom-right, bottom-left. That only works under an orthographic pixel projection. The 2D state now sets up a frustum, so those values fall far outside the view. I'll map each corner onto the z = −1 plane, where 320 virtual pixels make one unit. x is centred on 320. y is flipped around 240 so that y-down screen values become y-up GL values. This assumes the frustum spans x from −1 to 1 at that depth, which I still need to check in the 2D setup code. A small helper that pairs the texcoord and the vertex keeps the four calls short, and any other quads in this file can use it too.

Flipping y also flips the winding. The old order would become clockwise in GL space, so I'll list the corners the other way round. That way the quad probably stays front-facing if face culling is on. Each corner keeps its (u,v), so the texture does not mirror. The sun marker's integer x/y drawn next, from `DIALX` and `DIALRADIUS`, probably needs the same conversion and still needs a look. A check should confirm the sphere covers the same screen rectangle, is upright, and stays visible with culling on.